The CardDAV test file has grown heavier than what it checks. Every card is spelled out as a long literal. Small helpers duplicate each other or exist for one use: building a target from a server, a URL on the scripted peer, and two nested functions for multistatus XML. The reader test formats seven fields per response into a string that is hard to read and hard to extend. I want the file shorter and easier to follow. It should still cover finding books, reading contacts, TLS pinning, hostile peers and the reader's refusals.

Right now the file declares four vCard constants as full literals, each with its own UID and N line. The only thing the tests look at is the formatted name and the phone numbers. `targetAt` builds a `CardDavTarget` from an address and a server. Then most callers overwrite fields on it afterwards: the password in `findBooks`, `plainHttpAllowed` and `pinnedSha256` in `tls`. `ScriptedPeer` carries an `Answer` alias and a `url` helper that `hostile` uses exactly once. `multistatus` and `response` together produce XML, and most callers nest one inside the other.

I'll write each card through a small builder that takes a version, a name and the TEL lines. It derives the UID from the name so that UIDs stay distinct. It also drops the N property, since nothing reads it. Base64 of a non-ASCII name like Łukasz's is still a plain token, so the UID stays valid. Card30 stays a named card because `hostile` serves it. The four cards go into an array, and `initTestCase` puts them under short hrefs. Dora's card keeps three numbers, but two of them lose their TYPE. The readContacts rows should only compare number order, so that loss probably doesn't matter. I'll check the data rows to be sure.

Instead of `targetAt` followed by field patching, I'll use aggregate initialisation at each use site. That makes every field of the target visible where it is built, including the "no http" and "password" variations in `findBooks`. `multistatus` takes over `response`, which gives a single helper for a one-response document. The one place that needs two responses is the default PROPFIND answer in `hostile`. There I'll splice a second, empty-prop response in before the closing tag, rather than keep a second helper alive for that one use. The `read` and `find` templates move inside the anonymous namespace with the rest.

`readContacts` currently skips contacts whose name doesn't match and compares each matching contact's numbers separately. I'll collect the matching contact's numbers into one list and compare it with `QTEST` against the "numbers" column. Non-matching contacts contribute empty strings that are then removed. For the empty name (the "leer" book) there are no contacts, so the list is empty, as before. The contact count check stays as it is.

The reader test shrinks the most. Its rows now check only the collection and addressbook flags, plus the "refused" and "none" outcomes. The calendar, principal/homes and address-data rows go away, and so does the seven-field formatting. Those properties probably still get exercised end to end against Radicale, through book discovery and contact reading, but I should confirm that before relying on it. I'm also removing the direct include of the reader's header. `MultistatusReader` and `MultistatusResponse` are still used, so this only works if `CardDavClient.h` brings the header in. The build will tell me whether it does.

The helper on the server side shrinks alongside this. Its python lookup, `makeCertificate`, the `send` content-type parameter and the out-of-line `log` are being folded or dropped. So this file must keep using only `address`, `bookUrl`, `certificateSha256`, `makeBook`, `put`, `user` and `password`. Once it's done, the whole suite should pass unchanged in outcome. That covers every find, TLS and hostile row, readContacts returning Dora's and the others' numbers in order, and the reader refusing a DTD, nesting 30 deep and broken XML.